Building the machine description should not depend on the SMC thermal source being present. When no SMC sensor can be had, the description should still come out, with CPU and GPU temperature support judged from the HID sensors alone.

In PowerMetrics::description() the temperature flags are set from two sources. One is the HID reading in hidThermal_. The other is thermal().read(), which is called unconditionally. Because the accessor hands back something that is always read, there is no way to say "no SMC sensor here". So the description depends on the SMC side existing. I am reworking the accessor so that it returns a pointer to the SMCThermal that may be null. Here I call it with a default-constructed argument.

When the pointer is null, I substitute an empty ThermalReading. Its cpu and gpu optionals then hold no value, so figures.cpuTemp reduces to hid.cpu > 0 and figures.gpuTemp reduces to hid.gpu.has_value(). The energy figures and cpuUsage are untouched. I prefer a null check with an empty reading over failing or skipping the whole description, because a machine without SMC access still has useful power data to describe. Other callers of thermal() probably need the same null handling, and that still needs a look.

A test should build the description on a platform without an SMC source. It should check that this neither crashes nor claims temperatures the HID side lacks. With no HID readings either, both temperature flags should be false.